The INI tests split one subject across two tests. One checks which user folder the process picks from XDG_CONFIG_HOME and HOME. A separate test then checks that the user's file in that folder is found and read. They belong together as one story, and two names for one road make the suite harder to read.

Today the test IniPlacesOfProcess.UserFolderFollowsXdgThenHome loops over pairs of XDG and HOME values. Under a ScopedEnv for each, it checks processIniPlaces().userFolder. A second test, IniPathOfProcess.UserFileIsFoundAndRead, follows the whole road on this process. It skips when an OMRIX.INI lies beside the program, makes a FreshContext and a TempFolder, and reads the user's file. Other test files are being folded the same way, so this one should match.

I merge the second body into the first as a trailing section under the existing comment. I rename the test to UserFolderFollowsXdgThenHomeAndItsFileIsRead. The GTEST_SKIP now sits after the folder cases. That means a stray OMRIX.INI still lets the folder checks run and skips only the file part, just as the two separate tests did. The ScopedEnv objects are scoped inside the loop, so the later part still sets its own environment. Any filter or list naming the old test names probably needs a look.